The two kill tests for the installer each carry an identical block of about fifteen lines. It builds the 0.5.0 and 0.6.0 trees, packs and signs them, serves them, and assembles the install tool's command line for each run. The copies differ only in the served route and in whether the starting 0.4.4 tree is recorded. Any change to how these packages are made has to be made twice, and the copies can drift apart. The tests should share one description of this setup and keep their current behaviour, routes and checks.

Today `KillTest` is only an alias for `UpdaterTest`. Both `AKilledInstallationLeavesACompleteOne` and `AStartLeavesARunningInstallationAlone` build their packages inline in the same way. Each writes the public key to `root / "key.b64"`. Then, for 0.5.0 and 0.6.0, each makes a tree under `root / "src" / version`, snapshots it into `trees`, packs it into a `.tar.gz`, and writes a signature over `"version:" + version`. Each routes the package on the shared server and pushes the install tool's argument vector onto `runs`. One real difference is the route prefix, `/kill/` in one test and `/running/` in the other. The first test also seeds `trees` with a snapshot of the prefix at 0.4.4.

I want this setup in one place that both tests call. The natural home is the fixture, because the block depends on `key()` and `server()` from `UpdaterTest`. So I turn `KillTest` into a small subclass with a protected `serve_packages(root, prefix, route, random)`. It returns a plain struct holding `trees` and `runs`. I considered a free function, but it would need the key and the server passed in, and a struct return is clearer than two out-parameters. With a struct, each test can bind both values with a structured binding and leave the rest of its body untouched.

The route stays a parameter. The tests keep their distinct paths, and I don't want to assume how the server treats a repeated route. I pass the same `std::mt19937` by reference so the random draws happen in the same order as now. Each test calls `make_tree(prefix, "0.4.4", random)` first and the helper then consumes the generator for 0.5.0 and 0.6.0, so the generated trees should come out as before.

The 0.4.4 entry is the delicate part. The helper has no reason to know about the starting tree, so the first test adds `trees["0.4.4"]` itself after the call, where before it was recorded before the packages were built. That is only equivalent if building the packages leaves the prefix alone. The helper writes under `root`: the key, `src/<version>`, the tarballs and the signatures. It only reads `prefix` to form the `bin/velmora` argument. The prefix is probably a separate directory under `root` in that test too, as it is in the second test (`root / "installs" / "velmora"`), but I should confirm its definition before relying on the later snapshot. The structured binding binds to a non-const returned object, so assigning into `trees` afterwards is fine. In the second test `trees` starts without 0.4.4, just as before.

Nothing outside this test file has to change. The test fixtures elsewhere are being tidied in the same spirit, for example a shared frame-flood helper in the navigation tests. That work does not touch this code.

No new test is needed, since this is a pure refactor. The existing two tests are the check. The killed-install test should still find the prefix equal to one of the three complete trees at every interruption. The running-install test should still see a held installation left alone, each using the packages served under its own route. I'll run both, ideally more than once given the kills, and make sure the 0.4.4 comparison still matches at the first interruption point.